The chance commands write their report by reaching into the shared report model field by field. They hide the busy indicator, set the title, clear both lists, set widths and visibility, mark the report part changed, and open the export step by hand. The performance comparison also appends lines straight into another command's report. This duplicates the steps every report command repeats and ties each command to the workspace's report state. The wanted outcome is that the chance reports and the performance comparison are built as a complete report and shown in one step. What the user sees and exports stays the same.

Today writeReport in the chance commands edits m_state.report directly. It calls m_steps.hideBusy and setAddedTitle, then clears the caption. It clears resultat, makes it visible at 5600 twips, and adds each line. It also clears and hides resultat2 so an export holds only these lines. Finally it signals StatePart::ReportPart and calls m_steps.wordpad when exported. appendPerformanceComparison pushes its lines onto s.report.resultat and signals the change itself, so the performance command depends on running after the report's own lines are already in place.

The ranking, forecast and entry commands are moving to a value-type Report that is shown through m_steps.show, so I'll do the same here. A chanceReport(title, lines, exported) builds the value. It keeps the added-title mode, an empty caption and a hidden busy indicator. resultat is replaced by the lines and made visible at the wide width, and resultat2 is cleared and hidden. The exported flag replaces the manual wordpad call. writeReport then becomes a single show call. I keep 5600 as a named constant rather than a bare literal. Because chanceReport takes no state, the whole report can be tested without the UI.

The comparison becomes a const performanceComparison that returns its lines. ForecastCommands::performance concatenates them after result.lines and builds one list, instead of appending after the fact. Ordering and selectedLine still need to hold there. Tests should check that chanceReport's title mode, hidden busy state, list contents, widths and visibilities match the old behaviour. They should also check that exported carries through and that the comparison lines come after the performance lines.